When the user closes the main window while a measuring run is still going, only the Cancel answer to the unsaved-results question is covered today: the close is refused and the run goes on to its last frame. Nothing checks what happens when the user answers Save at that point. Wanted: answering Save ends the run where it is, writes the rows measured so far to the chosen file, and lets the window close. Without this, a user who saves mid-run could be left with a still-running timer, a close that never finishes, or a file missing rows.

Right now the one test of closing during a run, CancelledCloseLetsTheRunGoOn, builds its own setup inline. It writes a 30-frame steady-star video, opens it through Button1, clicks the image at (40, 30) and presses Button3. It then spins the event loop until the first row appears or 60 seconds pass, and asserts that MeasuringRun is set. Only then does it answer Cancel and check that close returns false, the question was asked once, Timer1 is still active, and the rows end up covering frames 0 to 29. The Save answer has no coverage. That is the path where the run's state, the timer and the results file all have to agree at the moment the window goes away.

I want a second test for Save. It needs the same mid-run starting point, so I turn the suite into a fixture named UnsavedResultsRun. The fixture owns the MainRoadWindow and does that setup in SetUp, and both tests become TEST_F. I prefer this to copying the ten lines of setup, because the two tests have to start from the same state. Keeping the wait loop and the MeasuringRun assertion in SetUp means a slow or broken start fails there, not inside whichever test runs first.

The Save test queues a Save answer and a file name, run.csv, in the fake dialogs. It then expects close to return true, MeasuringRun to be false and Timer1 to be stopped. The file's bytes, split on CRLF, must equal Results.Lines(), and the rows must not be empty. I leave the exact frame count open on purpose. The run stops wherever it happens to be, so pinning a range would make the test depend on timing. What has to hold is that whatever was measured gets written in full and the run leaves no timer behind.

If close does not already stop the run before saving, the close handling will need to change. It probably has to halt Timer1 and clear MeasuringRun first, so the save sees final rows and nothing fires on a closing window. I still need to check whether the existing close path does this.